In a drawing that holds enough objects that an external wall ends up at index 30001 (the value the drawing files use for "no object"), picking that wall for an edit such as deleting an external wall fails: the click is taken as hitting nothing. A wall at any position in the list should be found, picked and edited like any other. Without this, large drawings have walls that cannot be edited.

Today TList::FindObjectAt and FindByType return an int and use NO_INDEX to mean "none found". NO_INDEX is the file format's marker for "no object", and it can also be a real index once the list grows past it. So a hit on the object at that position looks the same as a miss. The wall-edit window then treats a click on that wall as a click on empty space and refuses the edit. I could pick some other sentinel such as -1, but FindLineNear already returns std::optional<int>. Returning std::optional<int> from both searches keeps "none" apart from every index and matches that function. Every caller that compares against NO_INDEX has to move to checking the optional and dereferencing it. That includes the dimension-window helpers, which should call .value() where a record must exist. The list tests should compare against std::nullopt.

The test for the edit window pads a new drawing with far-off ground-floor lines until the count reaches NO_INDEX. It then draws a rectangular outline, so the top wall sits exactly at NO_INDEX. It checks that position and the wall's y of 3300, then runs CM_DELETEEXTWALL and clicks on that wall. It should pin down that no message appears and that the count drops by one. The right wall should move into that slot, with x1 4500. Reading the file back should give the same count, so saving with an object at that index still works.